The player takes only file names on its command line. Asking for help or the version does nothing useful. It even starts a window, and it needs a display to do so. There is also no way to steer a player that is already running from a shell or a script: no play or pause, no skip, and no way to ask what it is playing. Desktop media keys and applets cannot see it either. I want `--help` and `--version` to print text and exit without a display. Other options should act on the running player, and a status query should print its answer. The player should also appear on the session bus as a media player.

Right now `main` treats every argument as a path. It takes `pathArguments(argc, argv)` and tries to become the primary instance. If that fails, it hands the list over with `sendArguments` and exits. If it succeeds, it turns each non-empty argument into an absolute path and passes it to `TMainForm::InstanceFile`. Nothing reads options. So `--version` is taken as a file name, and before that `Application` has already been built, which needs a display. The program also never sets its name or version on the core application, so there is nothing to print.

I will put the command line through a parser that returns the files, a list of remote commands, any text to print, an exit code, and flags for "exit now" and "needs a running player". Help and version are checked first, before `preferX11` and before `Application` exists. A bare `QCoreApplication` is enough to name the program and print text, so they work over ssh or in a build job. Other early exits, such as a malformed option, are handled after the real application exists. They go through the same small `finish` step that writes the output and the error to stdout and stderr and returns the code.

I have two ways to carry commands to the running instance. One is to stuff them into the path list. The other is to give them their own message. The socket code already frames each message with a length. A path never holds a zero byte, so a payload that starts with a zero byte cleanly marks a command. That frame carries a name, and optionally an argument after another zero byte. The receiver acknowledges a command and returns a framed answer, which is empty except for `status`. A second start therefore sends its files first, then its commands, and writes whatever reply comes back to stdout. Its exit code is 0 only if both deliveries succeed. If there is no running player and a command needs one, as a status query does, I print "zorvy: no player runs" and return 1 rather than opening a window just to answer.

On the primary side, commands must keep their order among the files. `TMainForm` already queues handed-over files until start-up is done. It makes sense to put commands into that same queue with a name, and to run them through a runner that `main` installs. That runner forwards to a `PlayerCommands` object built on the main form. The status reply comes from that object too, through a callback on the instance. The data module does not exist when the form is made, so `commands.attach(dataModule)` must come right after the data module is built and before its creation runs. A first start feeds its own files and commands into the same queue as a second start would. The parser probably makes paths absolute and drops empty ones, since the old loop in `main` did that and the files are now sent over as they are. I need to confirm that in the parser.

The MPRIS service starts only after `startUpDone` and after the `runEnded` check. That way it never exposes a half-built player, and nothing registers if the start-up was closed. The returned handle has to live until `app.exec()` returns, so I keep it in a local variable. Without a session bus it should do nothing, not fail. A command may close the window, so the form's queue has to stop once it sees `m_closed`.

Tests should check several things. `--help` and `--version` print text and return the parser's code without needing a display. A status query with no player running prints the error and exits 1. Against a running player, that query writes the reply. Files and commands given together on one command line run with the files first and the commands after, on both the first and a second start. A malformed command name is rejected rather than queued.